The main frame's interface is loose. It takes its document as a pointer that may be null, even though a frame without a document makes no sense. It passes pane kinds and menu sets as bare ints: 1 or 0 for the active pane, and the magic number 135 for the closed-database menu set. Callers can hand in any integer, and every document access has to guard against null. The interface should state what it needs: a document that always exists, and pane kinds and menu sets from a fixed, named set. The command and pane-message headers should also come from the shared UI headers rather than from the application's own folder.

Today CMainFrame holds a COrvantisDoc* that is checked for null in several places: the constructor's SetFrame call, the DocumentChanged connection, the destructor's disconnect and SetFrame(nullptr), and closeEvent. The panes are built from the same pointer. GetActivePaneKind returns 1 for the tree and 0 otherwise, and a comment explains this. ActivatePane, SwitchMenu and GetMenuSet all deal in int. m_nMenuSet starts at 135, and the constructor calls SwitchMenu(135) with a bare literal. The type system checks none of these values.

My plan is to make the frame take a COrvantisDoc& and store it as a reference member, so every `if (m_pDoc)` guard goes away. The document is already the thing that outlives and owns the frame link, so a reference says that plainly. For the ints, I use EPaneKind, with PANE_TREE and PANE_DETAIL, and EResourceSet, starting at IDR_MENU_CLOSED, from ui/CommandIds.h. I also move the CommandTarget and PaneMessages includes to ui/. I prefer named enums over adding named int constants, because the compiler can then reject a stray value. The comment on GetActivePaneKind keeps only the non-obvious part: the detail side also counts the title strip.

Other code has to follow. The .cpp needs the reference and the enum versions. CLeftView, CTitleView and CDetailView constructors now take the reference. COrvantisDoc's own SwitchMenu and ActivatePane move to the enums as well. The place that creates the frame must pass a document, and I still need to check that it never passed null on purpose. A reference member also makes the frame non-assignable, which is fine for a QMainWindow. Tests should pin down a few things: a new frame starts in the IDR_MENU_CLOSED set and registers itself with the document; the destructor clears the document's frame link only when that link still points at this frame; and GetActivePaneKind reports PANE_DETAIL when the title strip has focus.